A thread that decodes or encodes WSQ images keeps its work planes and coder buffers for its next image, but callers have no way to tell how much it is holding. They need to query, per thread, how large a picture those kept buffers serve, so they can decide when releasing them is worth it.

Today the header gives a thread only one way to deal with its cached state: wsq_release_buffers, which frees the calling thread's work planes, coder buffers and synthesis plans. A caller can drop everything, but it cannot see whether anything is kept or how big it is. Releasing blindly after every image throws away the reuse the cache exists for. I want a cheap read-only query, wsq_kept_pixels, that returns a size_t count of the pixels of the largest picture the kept planes and coder buffers serve, and 0 when the thread keeps none. Reporting pixels rather than bytes keeps the answer independent of how the buffers are laid out inside.

The query covers only planes and coder buffers. Synthesis plans are left out because they probably do not scale with picture size. The implementation has to read the same thread-local state that wsq_release_buffers clears. Tests should pin down three things: the query returns 0 on a fresh thread, it returns the picture's width times height after decoding it, and it returns 0 again after release. They should also check that a smaller image decoded after a larger one does not lower the reported value.